Two of the settings writer's fallback copies can overwrite a file they should leave alone. When the settings file is damaged, the copy kept beside it takes the first free-looking name and then writes over whatever is there. If another program or the user creates a file at that name in the meantime, it is lost. When another program holds the lock, a later locked write refreshes the earlier recovered copy without checking it, so any edits the user made to that copy are overwritten. Both copies should only ever take a name that is still empty, or still hold exactly what this run wrote there.

Today `KeepDamagedCopy` walks `.damaged`, `.damaged2` and onward while `fso::FileExists` says the name is used. It then calls `fso::WriteFileAtomic` on the first free name with `LinkRule::Refuse`. That is a check followed by a replacing rename. Anything that appears at the name between the check and the rename is silently replaced. `KeepWhileLocked` has a similar fault. If `lockedCopy` is one of this path's `.recovered` names, it calls `WriteFileAtomic` over it with no condition. The comment says the copy is for the user to take over, but nothing notices when they have.

For the damaged copy I want a write that creates the file only if nothing stands at the name, and that tells me whether it failed because the name was taken. `fso::WriteNewFile` with its `taken` out-parameter does this. The loop tries `.damaged` first, then numbered names while n < 1000. It moves on only when the name was taken, and stops on any other failure, so a real error such as a read-only folder is not retried across hundreds of names. The last `why` and the last name tried still go into the `FailWrite` message. Retrying `WriteFileAtomic` would not help, because it replaces by design. The companion-file code elsewhere moves to the same pattern, and that is probably what I should match.

For the recovered copy I need to remember what this run left there: a `fso::FileStamp` and the text. The rewrite then goes through `fso::WriteFileLookingAgain` with a `StillAsRead` check against both, and it refreshes the stamp through its out-parameter. If the copy has changed, or the write fails for any other reason, I fall back to `NumberedCopies::WriteNext` for a fresh `.recovered` name and take its stamp with `StampOf`. The text is recorded only once a copy exists. `StampOf` is called even when `WriteNext` returns an empty name. That case probably does no harm, since `FailWrite` ends the call before `lockedCopy` is updated, but I should confirm `FailWrite` never returns.

Tests should pin down four cases. An existing `.damaged` leads to `.damaged2` with `.damaged` untouched. A folder where writing fails stops after one name and reports that name. Two locked writes in a row rewrite the same `.recovered` file in place. If the user edits that file between the two writes, the edit survives and the second write lands in a new numbered copy.